The transfer processing tests run partly over the loans in the shipped sample database. Two tests walk every club player, rewind or shorten certain loans, and check what processing leaves. Because they depend on exactly which loans the sample holds, any edit to the sample can break them or quietly weaken them, and they pull in the sample-database test support. The wanted outcome is that transfer processing is tested only over small worlds the file builds itself. Sample-specific helpers that nothing else needs should no longer sit in the shared database test support.

The test file has two fixtures. ProcessTransferTest builds small worlds through tool_testing::ToolWorldTest. ProcessTransferSampleTest derives from database_testing::SampleWorldTest, loads "Database" and walks database_testing::ClubPlayers. The first sample test picks players with at least three history entries, no state bits, a loan in the second-to-last entry and a last entry starting at the application date. It strips the last two spells, reopens the earlier spell, sets transfer state 6 with the loan's club and dates, then expects Success, the shipped history restored, state 0 and the same club. The second picks players with LoanedInBit (1 << 3) whose transfer start is before the application date. It sets state 4 and an end of 2007-06-30, then expects the player back at the lender with specific spell texts. Each test also demands a minimum count of matches: more than 20 and more than 10.

Those counts and the expected spell strings depend entirely on the data in the sample. They test the sample as much as the processing. If the sample's loans change, the tests fail for reasons unrelated to CProcessTransfer, or they pass over fewer cases than intended. The 2007-06-30 end date and "2006-07-01..2007-06-30" strings are tied to one particular season of the data. The small-world fixture already builds history entries with loan and running flags through Station. The loan behaviour is probably better pinned there, where every date is chosen in the test. So I am dropping the sample fixture and both of its tests rather than trying to make them tolerant of sample edits.

With the sample fixture gone, the free function ProcessEntries has one caller left: the small-world fixture's Process. I am folding its body into that method: open a CReportModel, run ProcessPlayer for the person and club, and take tool_testing::Entries. This keeps the fixture self-contained. The remaining Process keeps its EXPECT_LE(entries.size(), 1u) check, unlike the sample version, which demanded exactly one entry. The opening file comment drops its mention of the sample's loans.

The includes for Club.h, Country.h, Person.h and DatabaseTestSupport.h were there for the sample fixture. The fixture still names TPerson and TClub, so I need to check that CompleteWorld.h or ToolWorldSupport.h still brings them in after the includes go. The string and vector includes stay because the remaining helpers still use them.

In the shared database test support, ClubPlayers and its TSquadPlayer struct exist to serve these tests. I am removing both from the header and the source, along with the club, country and person includes that only ClubPlayers used. Before that I need to search the project for other users. Related tests elsewhere are being reworked at the same time and no longer rely on helpers of this kind. Any remaining caller would fail to compile, so the build will catch one.

No new test is needed. What matters is that the small-world tests still compile and pass unchanged, including ACloseRequestStopsTheWalk and the per-player cases that go through Process. Loan endings and returns to the lender should stay covered by built worlds. If the remaining tests turn out not to cover a loan running past its season back to the lender, that case belongs in ProcessTransferTest with explicit dates, not in the sample.